The panel control headers are untidy. In FilmstripKnob, the base classes after the first are indented so they no longer line up under it. The TimerIDs enum is crammed onto one line. The trailing comments on neighbouring members drift out of alignment. Sibling classes such as ImageKey, ControlPanel and PresetBrowser show the same drift. The declarations should be brought back to one consistent layout, so they read cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

FilmstripKnob derives from juce::Component plus five more bases: LookAndFeel_V4, MultiTimer, Label::Listener, KeyListener and Slider::Listener. The later bases sit at an indent that no longer matches the column of the first base after the class name. That probably happened when the class was renamed and the continuation lines were never re-aligned. The TimerIDs enum puts fadeInTimer, fadeOutTimer and lingerTimer on one line, and the trailing comments on slider/valueBox and on normalDragPixels/fineDragActive are padded unevenly. None of this affects compiled code, so the fix is purely layout. I align the bases under juce::Component, expand the enum to one enumerator per line with braces on their own lines, and line up the trailing comments. I keep the enumerator values exactly as they are (0, 1, 2) because the MultiTimer callbacks key on them.

I could hand-fix only this file, but the same drift shows up in ImageKey, ControlPanel, PresetBrowser and the FilmstripKnob source. So I apply one formatter-style layout across all of them at once, rather than leave mixed styles behind. A stray blank line and a misaligned continuation of drawRotarySlider's parameters belong to the same cleanup. There is no behaviour to test. A clean build is enough, and a whitespace-insensitive compare of these declarations should come out empty.